Words that hold cancelling letters, such as x followed by x^-1, still pay the full per-letter cost, even though those letters leave the braid unchanged. When compare or equal get words with a shared start or end, that shared part is computed twice. Both slow long words down for no gain. The redundant work should be skipped, results must stay the same, and the documentation should state the new cost and memory.

Today the lamination's apply takes each letter of the word and steps it straight away. It uses 64-bit values until one overflows and GMP values after that. So a word like x x^-1 y costs three full steps, and growing values make each step more expensive. I plan to send letters through a bounded stack that cancels a letter against its inverse on top, which also works across runs that have already cancelled. When the stack reaches twice the held count, the older half acts. This keeps memory fixed at 8192 int32 letters, about 32 KB, while still reaching back at least 4096 letters. I prefer this to full free reduction because that would mean copying the whole word. One catch is interruption: the point may then reflect only part of the word, so the header has to say an interrupted lamination is fit only to be assigned or destroyed.

In compare I drop the common prefix, since both orderings are invariant under left multiplication. In equal I also drop the common suffix. Both words have to be checked before trimming, so invalid letters in the shared part still throw. The file comment needs to cover all of this, and tests should pin down agreement with the untrimmed results, exceptions thrown from shared parts, and words that cancel across the 4096 boundary.